Two host-client source files each define their own private struct for the main window's connection settings (host, port, user, password) and their own function that reads them from the host site. Several places also fill in a message box field by field. The duplicate copies can drift apart, and one of them reads the site through a different accessor than the other. Connection settings should be read in one place for all host requests, and a box owned by the main window should be built in one place. Behaviour for users stays as it is today.

Right now this file has a private `Connection` struct and a `connection()` helper. The helper takes `site()`, which returns `hostSiteOrQuiet()`, and packs `hostName()`, `portNumber(port())`, `userName()` and `password()` into the struct. The object-request file carries a word-for-word copy that calls `hostSiteOrQuiet()` directly. Both end up at the quiet site when there is no real one, so they currently agree, but only because someone copied carefully. Message boxes have the same problem: my `box` helper and the object file's `box` helper each set `title`, `text`, `icon`, `buttons` and `defaultButton` one at a time, and the transact error path sets `title`, `text` and `icon` the same way.

I'll move the struct into the shared header as `QKHostConnection` and declare `hostConnection()` there, defined in this file next to `hostSiteOrQuiet()` and `portNumber`. That way it keeps the quiet fallback. `sendPut` takes the new type, and `stopHostServer`, `getHostFile`, `putHostFile` and the object file's `exchange`, `retrieveChildren`, `getObjectFields`, `setObjectField` and `unlinkObjects` all call it. For boxes I'll declare `hostBox(title, text, icon, buttons = Ok, defaultButton = 1)` in the box header. The local `box` wrappers stay, because callers like their string-table id or owner parameters. They just delegate now, and the object file still sets `ownedByWindow` afterwards when it gets a non-empty owner. The transact error path has to pass the same `Ok`/1 defaults it relied on before. I still need to check that `sHostBox`'s own member defaults match those values, and that `hostBox` is defined in a translation unit that gets linked.

The edge cases are a missing site, which should still fall back to the quiet site and not crash, and a non-numeric port, which still goes through `portNumber` unchanged. Settings are still read once per call, so a user who edits them between requests sees the new values.

Tests should check that `hostConnection()` reflects the current site values and the quiet fallback, and that `hostBox` sets every field it is given and leaves the box owned by the main window. The existing get, put, stop and object-request tests should pass unchanged.